Several shell-change behaviours of the explorer tree are either wrong or not properly covered by tests.

During a real OLE drag, a change batch must be dropped whole, with one refresh on the first mouse move after the drag. An icon answer meant for a freed node must not land on a new node at the same address. Recreating the window must fetch icons anew. A folder showing no children must gain its expand button when a subfolder appears, without being read. Selection on children appended out of order must survive a refresh of a sibling. These are what users see.

The drag case in HandlersEditingDragsAndTheDesktopDecideWhatIsDone only pretends to drag. It switches tsControlDragging on with DoStateChange, fires SHChangeNotify, and pumps until MissedNotification. That never enters OLE's modal loop, and in a real drag the batch is dispatched from inside that loop while the tree is in tsOLEDragging. So the test says nothing about the path users hit. I want a real drag instead. I select and focus the first child, put the cursor 60 pixels right of the form so nothing of the test can receive a drop, and call BeginDrag(true).

In OnStartDrag I record that tsOLEDragging is set and fire the notification. I then wait with BatchQueuedFor until the batch sits in the tree's queue, and post Esc. In OnEndDrag, while still dragging, I check MissedNotification and send a mouse move, which must not rebuild. After the drag, tsOLEDragging must be gone and two mouse moves must give exactly one rebuild. BatchQueuedFor has to move above this test, since it is now used earlier in the file.

Icons are the next gap. An answer to a request for a node freed while the request was in flight can arrive after a new node took the same address, and matching by the data pointer alone would accept it. The test holds the icon queue with ImageThreadManager().LockThread() and asks for the file's image. Two requests are then pending: the file's and the shown root's. I read the queued item's Serial for the file and send a fabricated WM_LTSETICONINDEX with Serial one lower and an index of 4321. That answer must be released unread: ThreadedIconLoaded stays false and the pending count stays at two. After unlocking, the real answer must still arrive and give the shell's own index.

A recreated window probably leaves cached indexes pointing at an image state that no longer holds. So after RecreateHandle the loaded flag must be cleared and the icon fetched again. CountingTree needs a using-declaration for ui::TControl::RecreateHandle so the test can call it.

For subfolders I use two cases. One folder is never read; on Wine it already shows a button because its attributes say it may have subfolders. The other is expanded, found empty and collapsed, so HasChildren is false. Creating a sub directory in each must give both their button by notification alone. The enumerations counter must not move, so neither folder is read, and the unread folder keeps ChildCount zero until it is expanded, when it shows "sub".

The selection case needs a renamed file to come back after "c.txt", out of the folder's order. I select both files, then refresh the sibling folder "other". Both must stay selected and SelectedCount must be two. Restoring selection probably walks the re-read order and drops nodes that sit elsewhere, which still needs a look.

Finally, AShortcutGetsTheArrowOverlay takes root once before its loop. SetExplorerImageOptions rebuilds the nodes, so that pointer is stale after the first row. It has to be fetched again after each setter call.